Install items find their disk entries only when their direct parent is a script file. Finding the setup root, or every item in a tree, relies on checking kinds and casting. Items should reach their disk and root through any ancestors, and every item should be visited in tree order.

Today a node already asks its parent for source and destination directories, with `SourceDirectory` delegating up the chain. The disk lookup does not work this way. `InstallItem::LinkEntries` binds a disk only when its parent's kind is `kKindScriptFile`, and the install code has a local `RootOf` that climbs to the top and casts when the kind is `kKindRoot`. I am making `Root` and `Disk` virtual on `ScriptNode` and having them delegate to the parent, ending in null, just as `SourceDirectory` does. `SetupScript` answers `Root` with itself, and `ScriptFile` overrides `Disk`. A node with no parent, other than a `SetupScript`, therefore gets a null root back.

For walking the tree, I do not keep the per-index `Child(i, kKindItem)` loops. Instead I add an `Accept` that visits this node through a virtual `VisitThis` and then each child, depth first. `SetupScript`, `ScriptFile` and `InstallItem` each dispatch to their own visitor member. `TotalSpaceNeeded` becomes a single walk and `ConflictingTabletItem` becomes two walks. Tests should check four things. An item nested under a non-script-file node still gets its disk. A detached node yields a null root. Nested items count toward the total space. The index into `ConflictingTabletItem` still picks the same item it did before, which means tree order has to match the numbering `Child` used, and that still needs a look.